The BMP fuzz target and the bitmap tests each turn a bitmap into BMP file bytes by calling the library encoder directly. That ties every test to the encoder's current signature. They should share one way of getting a bitmap's file bytes, so the writing API can change without touching every caller.

Today `bmpTarget` decodes the fuzz input and checks that the result has pixels. It skips bitmaps larger than `kMaxRoundTripPixels`, then round-trips the rest: `platform::encodeBmp(first)` feeds straight into `platform::decodeBmp`. The result is compared with `first`, after an indexed bitmap with an empty table is given the full black table the writer emits. The unit tests use `encodeBmp` the same way, for header offsets, lenient and refused cases, saved files and strips. I'll route all of them through one helper under tests/support, so only that helper knows how bytes are produced. A fuzz-local wrapper would not serve the other test files, and they need the same bytes.

The helper must return exactly what `encodeBmp` returned for the same bitmap. The saved-file and strip tests compare whole files with it, and the header tests read fixed offsets. It must also still throw `BitmapError` for an empty `Bitmap()`. The fuzz build probably has to be able to include and link tests/support, which still needs a check. The round-trip checks and the pixel limit in the fuzz target stay as they are.